When a renderer back-end's OpenGL context takes over a window, the layer still keeps the pixel buffer GDI drew into it, even though that buffer is never shown again. An 800 x 600 splash holds 1.9 MB this way. The back-end needs a way to tell the layer to release that memory.

Today PixelSurface keeps a Window's pixels vector, sized by pixelsWidth and pixelsHeight, for as long as the window lives. FitPixels resizes it to the window. Once an OpenGL context made on the SdlWindowOf window is current, those pixels are dead weight, and nothing lets them go. I'll add a free function, DropWindowPixels(HWND), declared in the public layer header next to SdlWindowOf, so the back-end can call it once its context draws the window.

It looks the handle up in WindowTable. It does nothing for an unknown handle or for a remote proxy window, whose pixels are probably not ours to manage. Clearing the vector would keep its capacity, so I swap it with an empty vector to really free the memory. Then I zero both dimensions. Later GDI drawing should then refit from black, which FitPixels probably handles because the size no longer matches; I should check that. A test should drop a window's pixels, check that the buffer and both sizes are empty, and check that drawing afterwards starts from black pixels. It should also check that unknown and remote handles are left alone.